The test helper that runs a device simulator child process can only start it on a fixed port in the test's own network. Tests need to run the simulator inside a given Linux network namespace, and to let it pick its own port, so real-link interface tests can drive it.

Today DevsimProcess sets its arguments to "--port" plus m_port and the caller's extras, and starts the program it was built with. It has no way to run elsewhere, and m_port never changes after construction. For namespaces, I prefer wrapping the call in "ip netns exec <name> <simulator>" over handing the simulator a namespace option, because the simulator needs no change that way. Since ip execs the simulator in place, the pid stays the simulator's, so stopping by pid and checking its exit status 0 should still work. I store the name in m_namespace through a setter that applies from the next start on.

For port 0, the simulator chooses, so I parse " port N" at the end of the "devsim: " ready line and overwrite m_port. port() then reports the real port once started. If no port shows up, the old value stays. A test should start the simulator with port 0 and check that port() is nonzero afterwards. Namespace tests probably need privileges and a prepared namespace, so they need a skip path.